While a daily game is being played, nothing on the game screen tells it apart from an ordinary game: the top edge shows only the ships, the score, the best and the wave. The HUD should name the kind of game, such as "daily" or "practice", just before the wave number, so the player knows which run counts where. The usual game should look as it does today.

Today the HudOverlay header holds the banner state, the owned shipIcon and the flash countdown. Its draw prints "wave %d" right-aligned at the top edge. The overlay has no way to know what kind of game is running. Now that the session tracks a daily game, the screen needs to show it. The simplest way is a plain field on the overlay that whoever owns the HUD sets: a const char* gameLabel that defaults to nullptr. While it is null the line stays exactly "wave N". When it is set, the line reads "<label>   wave N". It stays right-aligned by measuring the whole line, so the wave keeps its place at the edge and the label grows leftward. I keep it a borrowed string rather than an enum, so "practice" or later kinds need no HUD change. The caller must keep the string alive, which string literals do.

The session will probably need to set and clear the label when a daily game starts and ends; that wiring still needs a look. A test should draw with no label, with "daily" and with "practice". The area left of the wave should stay blank only when there is no label. The wave itself should always draw, and nothing should appear below the HUD band.